Reading a floating-point number from text is implemented twice. The conversion behind StrToFloat has its own hand-written scanner, and the general float parser has another. They already differ: the general parser accepts "." as well as the configured decimal separator, while StrToFloat accepts only the configured separator. Fixes to one copy do not reach the other. I want a single parsing routine behind both. StrToFloat must still accept only the decimal separator from the format settings it receives, and existing callers of the general parser must see no change.

Today textToFloat trims the text and rejects it if it is empty or longer than 400 characters. It then copies an optional sign, the digits and at most one occurrence of fs.DecimalSeparator into a std::string, rewriting the separator as ".". It accepts an exponent only at the end, and only if digits follow it, then hands the result to std::from_chars. parseFloat does nearly the same work with the same 400 limit and its own trimmed helper. It differs in two ways: it always takes its separator from the global formatSettings(), and it also accepts a literal dot. That is why textToFloat could not simply call it.

My plan is to give parseFloat an overload that takes the separator and a flag saying whether "." is also accepted. The existing single-argument parseFloat forwards to it with formatSettings().DecimalSeparator and the flag set, so its callers see nothing new. textToFloat becomes a one-line call that passes fs.DecimalSeparator and sets the flag only when that separator is already '.'. That keeps "1.5" rejected under a comma separator, as it is today. Once the scanner is gone, the charconv and string includes in this file are no longer needed. I prefer this to having textToFloat swap formatSettings() temporarily, which would be fragile.

The two scanners may not match exactly. They might treat exponent signs, a bare trailing "e", or whitespace trimming differently, so I still need to read parseFloat's loop to the end. Tests should cover several cases. With a comma separator, textToFloat must accept "1,5" and reject "1.5". With a dot separator it must accept "1.5". Exponents like "1e3" and "2,5E-2" must parse, and "1e" and "e5" must be rejected. Finally, the single-argument parseFloat must still accept a dot while the global separator is a comma.